The AVI writer and reader build and parse binary headers as long chained calls, for example U32(...).U32(0).U32(0)..., and use bare numbers such as 4 and 2 for the index entry widths. Nothing says which field of avih, indx, dmlh, the standard index or a JUNK chunk each value fills, so a reviewer has to count offsets against the OpenDML spec to check the layout. The code should read field by field, in the spec's own names, and the entry widths should be defined once. The bytes written and accepted must not change.

Today AppendMainHeader writes the 56-byte avih body as three chained RecordBuilder lines. Microseconds per frame, two zeros and AVIF_HASINDEX go on the first. The first part's frame count, a zero and the stream count go on the second. The largest chunk, width, height and 16 zero bytes go on the third. AppendSuperIndex packs its 24-byte header the same way and starts with a literal U16(4). The dmlh frame count is chained onto its filler, and the JUNK filler in BuildHeader is one chained line. The matching code in the writer's standard index and the reader's ParseSuperIndex compare against or emit the literals 4 and 2, and kSuperIndexEntrySize and kStdIndexEntrySize are the separate constants 16 and 8. None of it is wrong, but nothing in the code ties 4 to 16 or 2 to 8. A zero could move one slot along and still look plausible.

I'll split every chain into one call per field, with the spec's field name in a trailing comment: dwMicroSecPerFrame, dwMaxBytesPerSec, wLongsPerEntry, nEntriesInUse, qwOffset and so on. Where the meaning is easy to confuse I'll add a word. There are two dwTotalFrames: the one in avih counts only the first part, while the one in dmlh covers the whole file. The zero run after the super index entries also gets a comment. It holds the unused slots, so the header keeps its length as parts are added. I'll put comments on the code rather than add a struct with a serializer. A struct would bring packing and endianness questions, and RecordBuilder already writes little-endian values one at a time, so one call per line is enough.

For the magic numbers I'll add kSuperIndexLongsPerEntry = 4 and kStdIndexLongsPerEntry = 2. The entry sizes become 4 times those. Then the width is defined once, and the writer's wLongsPerEntry and the reader's check follow it. The super index writer, the standard index writer and ParseSuperIndex all have to use the same names, so that is three sites.

The other files get the same treatment. AppendChunk, AppendListHeader, StartFile and the standard index entries get ckid/cksize style comments. FinishPart gets a note that the movi list and RIFF part sizes are patched in once known. In the reader, the long boolean conditions in ReadFirstPart and ReadFurtherParts split into a named riff check and, in ReadFurtherParts, a named movi check, with the expected "RIFF" size "AVI " shapes in comments.

The change is supposed to leave behaviour alone, so the edge cases are about not shifting anything. The Zeros counts must stay as they are: 16 for dwReserved, 12 for the super index reserved words, and kDmlhSize - 4 + dmlhExtra. The reader split needs the most care. A failed read has to return false before any byte is looked at, just as the short-circuit did before. In ReadFurtherParts I'll test the movi list with IsList instead of comparing kList and kMovi directly. That should accept the same input, but I still need to check what IsList compares.

A test should write a file with several streams and more than one RIFF part and compare it byte for byte with a known-good file from before the rewrite. The bytes to check are the avih fields, the super index entries and trailing zeros, the dmlh total, and the standard index headers. Reading the file back should give the same super index entries and part offsets. A further test should turn a wLongsPerEntry into something other than 4, and a second-part form type into something other than AVIX. The reader should reject both, just as it did before.